When the auto-send job properties window is opened from a modal window such as the settings, it is shown non-modally. The modal parent then keeps it from working properly. When opened that way, the window should be modal too. Everywhere else it should stay non-modal.

Today ShowAutoSendProperties looks up the job's existing TAutoSendProperties in job.Dialog.Dialog, or creates one and hands it to the job. It then calls show, raise and activateWindow. That path always gives a non-modal window. If the caller is itself modal, like the settings, the new window probably cannot take input, or it ends up behind the modal one. The caller needs a way to say which mode it wants. So I add a defaulted bool modal parameter, which leaves existing callers non-modal without touching them. I replace the three show calls with ShowInFront(*window, modal) from widgets/ModalHook.h, so the mode handling sits in one shared helper instead of being repeated here.

I also update the header comments to describe the modal case. The settings call site still needs a look, because it has to pass true. One case to check is when a window already exists non-modally and is then asked for modally; how ShowInFront handles that needs verifying. A test should confirm that the default call stays non-modal and that modal=true gives a modal window. A repeated call should return the same instance.